The 4017 editor keeps its own copy of the reported integration time and data format, and handles a pending configuration or calibration at the end of a scan by its own path. It should work like the analog input editors, so that both behave the same way.

Today the 4017 form keeps reportedIntegrationTime and reportedDataFormat as two ints. TypeFormatBits puts an InputFormat together field by field. It uses each combo's index when that index is 0 or more, and otherwise the reported value. The analog input editor does the same thing, so I am moving both to one InputFormat reportedFormat and letting it choose between the boxes and the reported value. The header then needs input_format.h instead of the source file.

EndOfScan checks UpdateRequested and then starts the configuration update. I want it to go through the shared SendPendingRequest, so the window needs to supply its calibration send as a SendPendingCalibration override. I still need to look at how the base class orders configuration against calibration.

A test should check three things. An index of -1 must still write back the reported bits. A chosen item must win over the reported value. At the end of a scan, a pending configuration or a pending calibration must be sent, and the turn must not end.